Loading a shelf or archive reads every member's bytes into memory, and saving writes them all back out. Command-line jobs often open a large archive, change little or nothing, and finish, so they pay for copying hundreds of megabytes of papers twice. We want a way to load an archive with the stored members left in the file, and a save that copies those untouched members across without reading them again. The result must be byte-for-byte identical to the original, and broken or hostile files must fail exactly as they do now.

Today zip::read opens the file, checks the end record and the central directory, and copies each stored member into Entry::data. For deflated members it inflates them. Shelf::load takes those strings, and Shelf::save passes them to zip::writeRefs, which computes a CRC-32 over every byte and writes it out. For a big shelf that a job only inspects, or edits slightly, nearly all of this is wasted. The bytes already sit in a file with their CRCs recorded in the central directory.

The plan is to split the body of read into an internal readArchive that takes an optional mapping pointer. With a mapping, the file is dup'd and mapped read-only, and stored members become string_views into the map with their offset and recorded CRC noted. Deflated members are still decoded into data. Entry gains a view and a bytes() accessor so callers need not care which holds the bytes. writeRefs gets an optional MappedFile source. When a member's data is exactly a recorded member, it is copied in the kernel and stamped with the recorded CRC. Equal bytes from elsewhere, or a slice of a member, do not qualify and are summed as usual. I prefer this to a simple length-and-content comparison, because matching by pointer and length is cheap and cannot be fooled.

Error behaviour must not drift. readMapped shares the same validation path, so every message should be identical. The map is created before any view is taken, so views appended before a failure stay valid through the shared pointer. If mapping fails, the code falls back to the copying path silently.

Two edge cases worry me. The first is the kernel refusing a file-to-file copy, for example across filesystems or onto tmpfs. The writer must then fall back to writing bytes, and the result must still match. The second is the source being truncated by another program after mapping. Touching a vanished page could fault, and a kernel copy could come up short. The write must fail with the usual "cannot write " + path and leave no temporary file behind. Shelf::save also has to hand its mapping through, and Shelf::load needs a mode to pick the mapped reader. A test should cover saving over the very file it was mapped from, twice.

For this test file, I'll run every hostile-archive case through readMapped too and expect the same error. I'll extend the truncation and random-corruption sweep with a helper. It asserts readMapped returns the same success flag and error, and that each member's bytes() equals the copying reader's data, so the two readers cannot diverge.

I'll add a test for a small text member, a 300000-byte random member and an empty one. It checks that mapped entries have empty data and a matching view, that recorded() reports the right CRC and offset, and that it rejects equal bytes elsewhere and a substring. Writing the refs back, both in the temp directory and under /dev/shm when that exists, must reproduce the original file exactly. This holds even when one member's data is swapped for equal but unrelated bytes. The last test truncates the source to 4096 bytes after mapping, then expects the write to fail with its message and only a.zip to remain.